When a rule automatically forwards a message with its original text included, the quoted body goes out as the raw bytes the original was written in. A message from an old mailer with no MIME headers, written in Windows-1252, reaches the recipient garbled: umlauts, accented letters and the euro sign become other characters or nothing at all. The forwarded message should be one consistent UTF-8 text, with the rule's own note, the quote header and the original body all readable. This needs to be proven end to end against the real mail server that the other message-action tests use.

Right now `QuotedOriginal` builds the quote by taking `QuoteHeader(message)` and appending whatever `message.text.GetBody()` returns, byte for byte. The header part, meaning the sender and the subject, has already been decoded to UTF-8. The body has not. It stays in its own charset and transfer encoding, which for a message with no MIME header usually means Windows-1252. The result mixes two encodings in one text. Whatever labels it later, UTF-8 or anything else, gets one half wrong.

I want the quoted body converted on its own terms. I will pick the part a person reads, preferring plain text and skipping attachments, decode its transfer encoding, and convert it from its declared charset to UTF-8. A text that names no charset is read as Windows-1252. One tempting alternative is to let the compose side guess the charset of the whole combined text. That breaks as soon as a single stray byte sits next to a UTF-8 header: the header gets misread as Windows-1252. Converting the body where its charset is actually known is the only place the answer is reliable. Unit tests for the new helper can cover the charset and encoding cases.

What's missing is proof through the real path: a rule firing during a check, the forward going out over SMTP, and the result read back. In this integration test file the `CRuleHost` currently stubs `ReplyOrForward` as an empty override, so a forward rule here does nothing at all. I will make it do what the program does. It copies the summary with `CopyFrom`, assigns `text` explicitly (probably because `CopyFrom` does not carry the text), and calls `tw::ReplyOrForward` with the account, the recipients, the prefix, the rule's text and the include-original flag, with `automatic` set to true. That last flag matters, because the compose-window check that would bring an open dialog forward applies only to non-automatic calls. The host also has to override `NeedsMessageText` to return `rules.NeedsMessageText()`. Otherwise the check probably never fetches the body the rule wants to quote. That is worth confirming in the check code.

The new test uses its own user, tw32, and forwards to tw30, so I extend the comment that lists the users these tests own. It needs the fixture's SMTP port and asserts that port is set. It clears both mailboxes and then delivers a message with no MIME header whose subject carries a raw é and whose body carries ä and the euro sign as single Windows-1252 bytes. The account gets both POP3 and SMTP settings. The rule is a Forward to tw30 with a UTF-8 action text and `IncludeOrigText` set. I back it with a default notification, the same way the neighbouring rule tests are set up.

After `rig.Check()` succeeds without an error flag, I log in to tw30 with `CPop3Client`, take the first summary and fetch its text. The test should pin down three things. The subject arrives as "FW: " followed by the UTF-8 subject. The root part declares charset UTF-8. The decoded body contains the rule's text, a blank line, the "----Original Message----" line and the From line, and separately the UTF-8 Subject line, a blank line and the body with ä and € as their UTF-8 sequences. The euro sign is the sharpest check. Byte 0x80 has no Latin-1 meaning, so it shows that the conversion really uses Windows-1252.

I deactivate the accounts at the end, as the other tests do, so nothing outlives the test.